When the coach opens the games view, none of a game's four pages exists yet, not even the one the coach left the view on last time. That page is only built once a game is shown, although the stored page is already known when the games body is created. The page the coach returns to should exist as soon as the body does. The other three pages should still be built only when first opened or printed. Pages built later must behave fully: the save button reacts to their edits exactly once, edits are saved to the open file, and evaluation rows still open the court.

Today the games body constructor reads the stored page from `currentSpielView` in the current settings. It falls back to the first page when the value lies outside `ePageAufzeichnung`..`ePageAuswertung`, sets the stacked widget to that index and builds nothing. The comment there says the page "is built when a game is shown on it". The test `aGameBuildsOnlyItsPage` pins this down: after the view is shown and a team chosen, no page is built and neither `tableViewHalbzeit` nor `tableViewAuswertung` exists.

So the view opens with the stacked widget pointing at a page that has no widgets. Building is deferred until the first game even though the body already knows which page will be shown. I want the stored page made together with the body. The stacked widget then always shows a real page, and showing the first game only fills it. In the constructor I compute the shown index the same way, including the fallback. I build that page and only then set the current index, so the index never points at an empty slot. I put both steps after `updateButtonStyles()` and `updateStylesheets()`, presumably so the new page picks up the current styles rather than needing them reapplied. The alternative, building all four pages up front, would give up the on-demand design the rest of this test file still relies on, so I leave the other pages lazy.

The renamed test, `onlyTheStoredPageIsBuilt`, keeps the four data rows. For each index it compares both `isPageBuilt` and `builtPage` against `index == stored`. The half table must exist exactly when the stored page is one of the halves, and the evaluation table exactly when it is the evaluation. After `chooseGame` it also calls `verifyShows` on the stored page, so the eagerly built page is checked for showing its content as well as being visible. Because a damaged value falls back to page 0 in the same expression, that page is the one built in that case, and I expect no other path to pick a different page.

Building one page early makes the lazy path less exercised at startup, so I want tests that pin down its wiring. In `editOnABuiltPageReachesTheFile`, the window starts on a page different from the target: evaluation when the target is recording, recording otherwise. The test optionally opens a second club database and checks that the target page is still unbuilt. It then clicks the target page. For the recording page, it emits the page's `updateButtons` and requires the body's `updateButtons` spy to count exactly one, which catches a connection made twice. It then flips the throw-off and saves. For a half, it selects a cell in a player's row and triggers `eActionPassfehler` from the panel. After accepting, the body is no longer dirty and the accept button is disabled. The file read through `BX_Test::fileRows` must show a changed `anwurf` for the recording case. For a half, it must show the same number of `spiel_spieler` codes with different values. The file checked is the second one when another file was opened, so a lazily built page must write to the file that is current, not the one open at startup.

The evaluation page gets its own check, `evaluationRowTapShowsTheCourt`. It turns `showCurrentSpielSpielfeld` on and taps a row via the freeze table's `mouseClicked`. It then expects the court, hidden before, to be visible.

What else may need a look is whether anything else in the body assumed no page existed before the first game, for example code that builds on `setCurrentIndex` or on first show. I will check that it now finds the stored page already built and does not build or connect it a second time.